Saving the park during play, whether from the save button, by skipping the tutorial, or from a script, removes every visitor walking in it. Those visitors arrived once for the week and do not come back, so a mid-play save silently empties the park. Saving should leave the visitors walking and still keep them out of the saved level. Leaving the park should still clear them.

Today KivraGrid::SaveToLevel begins by calling RemoveAllVisitors, with the comment that visitors are not kept and the park opens empty. That is what keeps visitors out of the record. The cost is that any save during play also clears the live park, and the week does not send those visitors again. Both jobs go through that one call, and they need to be split. I'll have MakeLevelItem return nullptr for any item that is a Person, so visitors never become level items. SaveToLevel then no longer touches the grid's contents. I'm assuming the caller skips a null item, which needs a check. The clearing moves to RemovedFromManager, after buildings leave their zones, so leaving the park still empties it. The header comment on RemoveAllVisitors should now tie it to leaving the park rather than saving.

A test should open a level with a hut and two walkers, then run save_action and end_tutorial_action. After each, two persons must still be on the grid and the saved item types must be just the hut. After quit_action, the record must still hold only the hut.